The rendering benchmark measures drawing a million-vertex picture into an image and encoding it as PNG. It says nothing about what the same picture costs when exported as SVG or PDF. The device now batches polylines and thins out redundant points for vector output, so we need a number that shows how vector export compares with PNG on this large drawing, and whether the thinning pays off. The benchmark should report, for each format, a typical time and the output size, along with each format's ratio to PNG. It should also be possible to skip this part when it is not wanted.

Right now the benchmark builds the ring drawing, runs the Google Benchmark cases for renderer drawing, plain polyline drawing, the XYZ pixels and PNG encoding, and then prints peak memory from VmHWM. Export to vector formats is not measured anywhere in it. Elsewhere the Qt device is gaining a batched PolylineTo and a DropStraightPoints pass that runs only when the paint engine is SVG or PDF. I want a measurement that shows what those vector paths cost relative to PNG on the same picture and at the same size.

I could register three more BENCHMARK cases, one per format. Each case would then run on its own at a different moment, so the ratios would be skewed by drift in machine load. What I want is a ratio. So I run the formats in alternating rounds, png then svg then pdf, repeated, so all three share whatever load the machine has. I take the median of each format's wall times, measured with QElapsedTimer, because a median ignores an occasional slow round.

The painting goes through PaintingBytes from the picture export code with the same paint lambda used elsewhere: KRenderer drawing Drawing() with FittedView(device), at kSide by kSide, titled "rings". That way I measure the real export path that users hit, not a hand-built QSvgGenerator. I record the byte size of each result as well, since the point of dropping straight-run points is smaller output. A failed export records zero bytes rather than crashing, but its time is still counted, so a zero in the output flags a failure. The printed line gives milliseconds, the ratio to PNG, the bytes, and how many rounds the median came from.

This runs after RunSpecifiedBenchmarks and Shutdown, and before the final peak-memory line, so the VmHWM figure covers the export too. The round count comes from QUARVEL_EXPORT_ROUNDS and defaults to 5. If the variable is 0 the comparison is skipped, for runs that only want the Google Benchmark numbers. I use qEnvironmentVariableIsSet first because qEnvironmentVariableIntValue returns 0 when the variable is unset, and unset should mean 5, not skip. A negative value also skips. With at least one round each times vector is non-empty, so indexing at size/2 is fine. The header comment needs updating to describe the new section, and I need to include algorithm for std::sort and the export header.

This is a benchmark, so there is nothing to pin with a test here. The correctness of point dropping and of PolylineTo matching LineTo belongs in the device tests, which check the SVG points string and image equality for both copy and invert modes.